The randomized list tests only ever start from valid images, so nothing shows what happens when a codeplug holds arbitrary bytes. Such a file should still never make an edit read or write outside a record, and it should still compact cleanly. The test helper's random picker also needs to cope with an empty range.

RandomEditor::pick builds a std::uniform_int_distribution<int>(low, high) directly. When high is below low, as happens once a list has no entries in use, that distribution is undefined. I plan to drive the editor over images filled with random bytes, where empty or odd-sized lists are likely. So pick should return low whenever high < low instead of building the distribution. Using low keeps the caller's lower bound, and the operation can then be refused by the rules as usual. That seems better than guarding every caller.

The new test fills every byte of a VK214 image from an mt19937 seeded with 7 and then 8. It runs 300 editor steps, compacts contacts through CContactRules, and expects the Checker's first violation not to mention "contact". It does not assert full validity, because a garbage image can break other invariants the edits never repair. The real check is that a sanitizer build reports no out-of-bounds access. If it does, the bounds handling in the list code will need a look.